When the serial device behind the open port disappears (unplugged, or gone from the port list), the window keeps behaving as though the port were open. The button still says the port is open, the controls stay unlocked, and a burn in progress keeps going against a device that no longer exists. When the port vanishes, the window should return to its closed state, exactly as if the user had pressed the port button. Any running transfer should be stopped and reported as a failed burn, and the user should be told which port was disconnected.

Today the close sequence exists only as a branch inside on_pushButton_SerialPort_clicked. The handler flips portSwitchedOn and, when the result is off, does the close work. It bumps portGeneration so late answers from the receive thread are ignored, then calls openPort(false, 0) and joins the receive thread. After that it resets the button text, re-enables the port combo box, clicks the switch back, locks the UI, and clears patternFilePath and openedPortName. No other path can reach this sequence without faking a button press. So I'll lift it into its own closeSwitchedPort, which sets portSwitchedOn false itself. The click handler then becomes "if switched on, close and return; otherwise set it true and open", which keeps the button's behaviour the same.

On top of that I'll add closeVanishedPort(shownName) for whoever notices the device has left the list. There are two cases where it must do nothing. The first is when the port is not switched on. The second is while solidifyInProgress, because the commit countdown has already closed the port and closes the switch itself when it finishes. If transferRunning is set, I stop the burn work first, so nothing more goes out and no code from this transfer arrives afterwards. Then I re-enable the DVK file button and zero the progress bar. After the shared close I re-enable the port button, which a burn may have disabled, and, if a burn was running, set the message label to the burn-failed text. I'm not reusing burnFailed for this. Its declared purpose is returning to the projector-ready state, and a vanished port is not that state.

The warning box comes last, on purpose. While the modal box is open the event loop keeps running, so a fresh port list can arrive. By then the window is already closed and portSwitchedOn is false, so a second call returns straight away instead of closing twice. I still need to check where the port list is watched and wire in the call with the name shown to the user. Tests will include the header as app/mainwindow.h too, so the include paths here follow that.

Tests should pin down several things. Unplugging a simulator while the port is open should leave the button reading 打开串口 with the combo box enabled. Unplugging during a burn should show 烧录失败 with a zero progress bar. Nothing should happen during the commit countdown. Only one warning should appear even if the list updates while it is open.